The test sources have drifted from the project's formatting rules. In this correction test file, some using-declarations are out of alphabetical order and one expectation wraps differently from how the formatter lays it out. The file should match the formatter's output exactly, so formatting checks pass and later diffs carry no layout noise.

In this file, the using-declarations for the test helpers list ScriptedReply before RecordedRequest, which breaks the sorted order the formatter enforces. In FailedReadsLeaveTheBufferAlone, the log_texts() expectation puts the first string on the opening line and the second string on a continuation line. With the column limit the project seems to use, which looks like about 120 judging by the neighbouring reflowed lines, the formatter instead breaks right after log_texts() and puts the whole vector literal on one line. The other test and link sources appear to be getting the same reformatting. That points to a project-wide formatting pass, not a hand fix in one spot.

I swap the two declarations into sorted order and let the expectation take the formatter's layout. I make no semantic change. The expected log strings, "GetEnrollImage : RecvDataTransaction Fail" and "GetIdentifyImage : CODE_ERROR", keep their exact text and order. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.